The fund-list walk tests carry their own copy of the usual test scaffolding: a mock server shared across the suite, a client wired to it over loopback, a connect step, log resets and a disconnect on teardown. Other suites need exactly the same setup, and every hand-written copy can drift from the others in timeout, port or reset order. I want these tests to use the project's common connected-client test setup instead of their own. Every assertion should stay as it is, including the exact list of page starts each walk requests.

Today `FundListWalk` derives straight from `::testing::Test` and does all its own wiring. `SetUpTestSuite` allocates a `MockServer(1)` into a static pointer, and `TearDownTestSuite` deletes it. Each `SetUp` resets the mock, builds a `quotix::fund::TdxHqFundClient` from `quotix::test::loopback_seams(*mock_)`, and asserts that `connect_internal(MockServer::host(), mock_->port(0), 2.0, false)` succeeds. It then resets the mock a second time. `TearDown` disconnects. The tests never touch the fund client itself, only its inner `client` member, which they pass to `quotix::fund::get_fund_list`.

The only fixture-specific piece is `list_starts()`, which reads the `"start"` argument of every `"list"` entry in `mock_->request_log`. The rest is generic "connected client against a mock" scaffolding, so I'll make the fixture derive from `quotix::test::ConnectedClientTest`. It keeps only `list_starts`, and the tests pass `*client_` instead of `fund_->client`. With that, the `fund/client.hpp` include isn't needed here any more. The static `mock_` definition and the `std::unique_ptr<TdxHqFundClient>` member go away. The fixture keeps using `mock_` by that name, so the base has to expose a `mock_` that the derived class can reach, plus a `client_` pointer-like member.

I could have kept the fund client wrapper and only hoisted the mock server lifetime into a base. But the tests never use anything the fund client adds over its inner client, and `get_fund_list` already takes the plain client. Building the bare client in the shared base is simpler and lets other suites reuse it without pulling in the fund layer. I still need to check that the type `client_` points to is the one `get_fund_list` accepts. If the base builds it differently from how `TdxHqFundClient` builds its member, I need to confirm the loopback seams stay equivalent.

The most fragile detail is the double reset around connect. `list_starts()` expects exact sequences such as `{0}` and `{0, 1000}`. Those only hold if the request log is empty when the test body starts, so anything the connect handshake logs must be cleared. The base's `SetUp` needs to reset the mock after connecting, just as this fixture did. It also needs to connect to port 0 of a single-port server with the same two-second timeout and the same final `false` argument, or the connect behaviour could change. The fault test sets a fault with `"skip": 1` on `"list"`, so a fault left over from an earlier test would break things. The reset before connecting covers that, and the base has to keep it.

`OtherMarketsWalkTheWholeBudget` calls `get_fund_list` twice on the same connection: market 2, then market 7. It expects `list_starts()` to still equal `{0}` after the second call. That depends on the log not being cleared between calls within a test, which the base shouldn't change. Disconnect in teardown matters too, so the next test's reset and connect start from a clean server.

No assertions change, so the existing tests are the check. Shenzhen yields 101 funds starting at `159001`. Shanghai yields 103 codes. Markets 2 and 7 return empty, with starts `{0}`. The faulted walk fails with code 2103 after starts `{0, 1000}`. If these still pass unchanged, the shared setup reproduces the old one closely enough, including the clean request log.